A stream's status page can hand over a now-playing title as long as the page itself. That title is kept whole and reworked on every frame and every search, which costs the interface thread. Titles should be capped at a sane length without ever splitting a character.

Today CleanTitle joins lines, turns tabs into spaces and returns TrimSpaces of the result, with no bound at all. The whole string, possibly hundreds of thousands of code units, then becomes player.currentSong. That string feeds the now-playing split, the search normalisation and URL encoding, and the layout that fits the title to its lines. No real title comes close to 1024 units, so I cap at that, with a constant in the header next to CleanTitle. I cut inside CleanTitle itself, so every caller keeps only the bounded title and no consumer has to truncate it again.

I cut only after the first trim, so leading tabs and spaces don't use up the budget. I cut with CutToUnits so a surrogate pair straddling the bound is dropped whole rather than halved, then trim again in case the cut lands right after a space. Tests should pin exactly 1024 staying intact, a long title cut to 1024, padding trimmed before the cut, a pair across the bound, and a space at the cut. A benchmark for a long new title is worth adding too.